In our dialogs, Tab and Shift+Tab do not reliably move through the controls in template order once the IP address entry is involved. The dialog tests never catch this: they only read the widgets' static focus chain and never press a key. I want the tests to press Tab and Shift+Tab the way a person would, in every template, and to require that the tab stops are visited in template order. The address entry should count as one stop, and Shift+Tab should leave it even from its last field. While doing this, the dialog tests should shrink into fewer, clearer passes.

Today the template test compares the backend's `tabOrder` helper against the template's tab stops. That helper walks `nextInFocusChain` and keeps widgets whose focus policy includes `Qt::TabFocus`. This is a static reading, and it can agree with the template while real key presses go somewhere else. The address entry shows why. Each of its fields has `Qt::ClickFocus` so that "Tab passes the control as a whole", but a proxy's own focus policy probably does not count when Qt picks the next Tab target. If so, Tab never enters the entry. Once a user is inside it, Shift+Tab from a later field probably just steps back to the previous field instead of leaving the control.

The fix belongs in the address entry. Its first field gets `Qt::StrongFocus` so Tab lands there, and the other fields keep `Qt::ClickFocus`. Its event filter treats Backtab, or Tab with Shift, from any field past the first as leaving the control: focus returns to field 0 and then `focusPreviousChild` is called. From field 0, Shift+Tab is left to Qt's normal handling. I could instead patch `tabOrder` to model proxies, but that would only make the static reading more elaborate while leaving real key presses untested. So I drop `tabOrder` and its declaration and drive real key events.

The test gets a small `press` helper that sends a key event to the focus widget, or to the active window if nothing has focus. It also gets `focusedId`, which walks up the parent chain to the first object carrying the `ulxId` property and returns -2 if none does. `focusedId` lets a focused inner field report the address entry's id. For each template, the test shows the dialog, makes it active, puts focus on the first tab stop, and records the focused id before each of `tabStops.size()` presses. When the focus is on an `AddressEntry`, the test moves it to `field(3)` first, so the exit is tested from the last field, as after typing an address. For Shift+Tab, the first stop stays first and the rest arrive in reverse order, so I reverse everything after index 0 before comparing with `tabStops`.

Since that loop needs a built, shown dialog per template, I fold the other per-template checks into the same pass. The base-unit bounds from the font-only test move inside it, so every dialog is checked against a wide fallback face. The `shown` texts are filled in there, now including the waiting text. Text areas keep their existing checks: no `\r` in the stored text, the round trip through `controlText`, one block per line, no clipping, and no wrapping. The screenshot is saved at the end of the same pass. For buttons, the text check merges with the label check through `controlText`. The default-button flag is still checked.

For labels, I replace the hand-rolled `QTextLayout` line count with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap` and the label's alignment, which is closer to how the label actually draws. A text that fits one line must give a drawn height of `m.height()`. The drawn height minus the descent must fit inside the label. Empty labels are no longer skipped, so their boundingRect height needs a check.

Elsewhere in the test file, `typeKeys` and `key` both collapse into `press`. The warning cases in `InputRunsTheOwnersProcedure` become a table with a trace per case, and the test now expects focus to reach Cancel rather than just waiting for it. The unused `g_commands` counter goes. `openWindow` takes a wait flag instead of milliseconds. The includes no longer needed, `QComboBox`, `QProgressBar` and `QTextLayout`, are dropped, and `<algorithm>` is added for `std::reverse`.